The dump and export CLI tests each repeat the same checks for a refused command: exit status 1, empty stdout, and stderr that either equals an exact message or is a usage error naming the command and ending in its usage. Put that check in one shared place so each test stays short and consistent.

Right now the refusal tests for "dump" and "export" carry identical blocks. Each expects status 1 and an empty r.out. When the case has an expected err, r.err must equal it exactly. Otherwise r.err must start with "vardo-cli <command>: " and end with a newline followed by the usage text. The only differences are the command name in the prefix and the usage string. Copies like this drift apart, and any new command with refusal tests would need a third copy. The test-support header already holds the RunCli helpers, so the shared check belongs there too.

I'll add an inline helper to that header. It takes the run, the command, the expected err, the usage and the "what" label. It uses EXPECT rather than ASSERT, so failures across a loop of cases are all reported. Because of that, the header now needs gtest. The export test keeps its own checks that the output file and directory entries are left unchanged. The dump test's behaviour stays the same. I'll rerun both test suites to confirm they pass as before.